The legacy .xls sheet reader keeps its own private copies of the BIFF value decoding: RK numbers, cell error codes and code-page-to-charset names. These duplicate decoding that other workbook code also needs, so the readers can drift apart on things like error text or RK scaling. The legacy reader should use one shared decoding, so every reader gives the same values and text for the same bytes.

Today the reader defines rkValue, which takes the integer or the high 32 bits of a double according to bit 0x02 and divides by 100 when bit 0x01 is set. It also defines errorText as a switch from BIFF error bytes to strings such as "#DIV/0!" and "#N/A", returning an empty string for anything else, and charsetOf, which maps 367, 32769, 10000/32768 and falls back to "CP" plus the number. These are generic BIFF facts, not specific to this sheet format, so I move them into a shared biff_values header and drop the local copies. rkValue and charsetOf should probably keep their names and signatures there, so the call sites here compile unchanged. That needs a check, along with any other reader that still has its own copy.

For errors I keep a small local errorText, because callers here want text. It now goes through the shared errorValue(code) and formula::errorText, so the strings come from the formula layer's one table. A code that is not an error must still give an empty string: I return empty unless the value's type is Error, which keeps the old default branch. A test should check each of the seven known codes against the strings the old switch produced, plus an unknown byte giving empty text. It should also cover RK integers, RK doubles, the divide-by-100 flag, and a few code pages for charset names.